Outgoing messages carry a Date line with a one-digit hour (for example "5:46:47"), which does not follow RFC 5322, and only HTML messages get a Message-ID, so receivers may drop plain messages as duplicates. I want a per-channel option that makes every message standard, while the old form stays the default.

Right now readDataReply sends the header into kStateMessageId only when bodyType is 2, the HTML case. Every other message goes straight to kStateMailer with no Message-ID. The Date line writes the hour without a leading zero. Changing both unconditionally could break callers who compare headers, and QEL_DEBUG_DATE_LINE relies on the old form. So I am making it an opt-in channel integer setting, 150, stored as a normalized 0/1 flag in ChannelRecord. Any nonzero value turns it on. The header doc block explains the two forms and notes that the debug date line keeps the original one.

The state switch needs one change: take the Message-ID path when bodyType is 2 or standardHeader is set. The Date formatter still needs a look so it pads the hour only when the flag is on and the debug line is not in use. A test should enable the setting, send a plain text message, and check that Message-ID comes first, followed by X-Mailer, Date, To, From and Subject. It should also check with a regex that the Date line has a two-digit hour.